When the station runs unattended for weeks, the "POST" page's communication memo keeps growing without limit. Each queued entry also pushes the upload timer forward, so a dead server gets hit again and again. The memo should keep only its most recent lines. The timer's state should have a single owner that can hold off after a failed post.

Today logiWeb is a plain QPlainTextEdit with no block limit, so every report line is kept, and weeks of them pile up in memory. QPlainTextEdit already drops its oldest blocks once setMaximumBlockCount is set. That is simpler than trimming the text by hand. I put the limit, kWebMemoBlocks, next to LogMemo's own cap so the two sit together.

AttachStation also starts Timer4WWW directly when it is not active. The uploader is about to take over the timer's enabled state and interval, with a back-off after a failed post. A direct start here would bypass that, and it could revive a timer the uploader has stopped for an interval of 0. So AttachStation should only tell the uploader the timer is enabled and let it apply the state. The old code did not restart an already-running timer on a second attach; I need to check that the uploader's handling keeps that. Tests should pin down that a failed post sets the interval to at least the back-off, and that it holds until a post succeeds.